When a user opens the settings file in another editor and saves it as UTF-8, with or without a byte-order mark, the program misreads it. It expects code page 936, so Chinese section names, keys and values no longer match. The program should recognise such a file, read its values correctly and write it back in GBK.

Today the codec only knows GB18030. It encodes and decodes that way, and the profile store probably treats every byte as GBK. A UTF-8 file therefore turns into mojibake, and lookups like 软件设置/自动保存 fail. I want one helper that says whether the bytes are UTF-8, and another that turns such bytes into GBK. The store can then normalise the file once and keep working in GBK. I don't want to teach every lookup two encodings.

The detection has to be careful, because GBK bytes can sometimes pass as valid UTF-8. A leading byte-order mark settles it by itself. Otherwise I count the file as UTF-8 only if it has at least one byte of 0x80 or above and the whole thing validates as UTF-8. Pure ASCII and empty input stay on the GBK path, which makes no difference to how they read. A UTF-8 file cut off mid-character fails validation and falls back to GBK. The tests should cover each of these cases. They should also check that converting strips the byte-order mark and gives exactly the GBK encoding. On the store side, a test should read a UTF-8 file and then check that writing produces GBK.